The Lua editor colours basic functions from a hardcoded list. That list duplicates the standard library names and the library's module table names, so it drifts whenever either set changes. Both should come from their real sources, so highlighting always matches what scripts can actually call.

Right now LuaLexer::keywords returns one fixed string for keyword set 2, which the lexer styles as BasicFunctions. The string holds the Lua 5.1 basic functions and standard tables plus ten library module names typed in by hand. Completion is about to read the standard library list, and the module names already exist in the library's registration (LibraryModuleMembers). Keeping a third copy in the lexer invites mismatch. So the lexer should build its set. In the constructor it takes the standard names, keeping each name without a dot, and for dotted names the part before the dot, each only once. The owner then appends module names through a setter.

keywords() returns a const char*, so I store the joined list in a QByteArray member and return constData(). That pointer changes when setModuleNames is called, which is probably why the setter only takes effect the next time the lexer is set on an editor. Both the main window and the configured-editor helper have to call it before configureEditor, and they need the concrete LuaLexer type to do so. Module names are converted with toLatin1. A test should check that print, string and a module name are in set 2, and that no name appears twice.